The scrolling notice ticker costs far more than it should. Each frame it finishes makes the whole notice area repaint, and this keeps happening while no text is in view, either because the text is empty or because the ticker is in the gap between two passes. The ticker runs in its own thread, which brings locking, cross-thread wakeups and shutdown hooks at exit. The wanted outcome has three parts. The ticker repaints only the strip it draws into. It repaints nothing when no text shows. The stop, start and pause behaviour stays the same, and the per-step callback still fires on every step.

Right now startNotice spawns a std::thread running noticeThread. That thread first waits out the initial delay, which is at least 500 ms. It then snapshots the background under the strip while holding a mutex and loops. Each pass composes a frame, copies it into the shared area image under the lock, writes to an eventfd, and sleeps for the step interval unless stop is set. On the main thread a QSocketNotifier reads the eventfd, calls area->update() for the whole widget, and calls noticeFrameShown. paintEvent takes the lock and draws the full area image. stopNotice sets the atomic, wakes the sleeper and joins. A post routine ensures no thread outlives the application object.

The waste has two sources. First, update() with no rectangle marks the whole widget dirty even though only the strip of width by textHeight changed. Second, a frame is composed and pushed on every step even when it is just the background, for example with an empty text or when the text has scrolled past and not yet wrapped. The thread itself exists only to pace the steps, and that pacing is cheap. Moving it onto the main thread removes the mutex, the eventfd, the socket notifier, the wake helpers and the post routine in one go.

I'll drive everything from a single QTimer parented to qApp. It uses Qt::PreciseTimer so the pace is not stretched by coarse timer slack. The first timeout does double duty as the end of the initial delay: step() notices that stepping has not begun yet, snapshots the background, resets x, and restarts the same timer at stepInterval. The job moves into the Ticker struct next to running, stepping, x, frame and background. Each step checks whether any column of the text overlaps [0, width). It draws only when the text is in view now or was in view in the last frame drawn, so the one frame that restores the background still gets painted. It updates just the strip rectangle. paintEvent draws event->rect() from the area, not the whole image. noticeFrameShown must still fire on every step, drawn or not, whenever the frame exists and pause is off. The window uses it to show its level display, and a test can count steps with it. While paused, x does not advance either.

There are some edges to handle. With no QCoreApplication instance nothing can step, so startNotice returns early and the area stays as it is. The delay is uint32_t and QTimer takes an int, so it is clamped to INT32_MAX after the 500 ms floor. stopNotice clears running and stepping and stops the timer. step() also checks running, in case a timeout is already queued when the ticker is stopped. Because everything is on one thread, repaintNoticeArea and noticeAreaPixels no longer need the lock. copyStrip is now called on every visible step, so I'll clip its columns once and copy each row with std::copy instead of bounds-checking every pixel.

The header comments should say the ticker runs on the main thread and that pause may be set from anywhere. They should also say noticeFrameShown fires after each step whether or not anything is drawn, and that stopNotice stops the ticker at once.

A test should install a paint event filter on the notice area and record the rectangles it sees. While a ticker runs at an offset x and y, every recorded rect must lie inside the strip and never cover the whole area. With an empty text, the ticker should take many steps, counted through noticeFrameShown, while the filter records no paints at all. The existing scrolling test still has to show that the grabbed widget matches noticeAreaPixels.